The relay size limit for a caller's internet mail is defined in the mail packages code, so the mail client and the protocol engine both reach into packaging just to learn how large a message may be. The limit should live with the sending of relayed mail, where it belongs, and keep the same value.

Today MailPackages carries relayLimitBytes and kRelayCeilingBytes. The limit is [PRG] MaxMsgSize in kilobytes times 1024, or the 64 MiB ceiling when that setting is not positive. MailClient includes mail_packages.h only to fill caller.maxMessageBytes in sendingCaller. That include stands next to its move away from ProtocolAnswers and SessionControl toward PeerAnswers and CallerSession, a move that probably aims to cut the client loose from server-side machinery. The number describes what a server relays for a caller, which is TSendMail's concern, so I am moving both the function and the constant onto TSendMail as statics.

In the header a forward declaration of Settings is enough, and send_mail's source file then includes settings.h. ProtocolEngine::serverMailReceived still uses the limit for MailUnpack, so it switches to TSendMail::relayLimitBytes and includes send_mail.h. The behaviour must not change. A test should check that 0 yields 64 × 1024 × 1024 bytes, and that a positive MaxMsgSize yields that value times 1024.